Wavecrate records scheduled radio shows, so it only works if it is running when a show comes on. Today the user has to start it by hand after each login, and nothing in the program helps with that. The Options menu should offer a checkable "Start with the Desktop" entry that makes the desktop launch Wavecrate at login. The check mark must show the real state, even when the user has turned autostart off in the desktop's own settings. Turning it on or off must never crash the program, and a failure should leave a note in the log.

The main window builds its Options menu in BuildMenu, with Recording Quality followed by the checkable Join Shows entry. No entry controls starting at login. The form also defines TAppPaths::ForExecutable itself, and TAppPaths is declared in the form's header. Program entry now decides the program folders before the window exists and uses TAppPaths::ForExecutable(exePath).SettingsPath to do it. So TAppPaths moves out to its own AppPaths header, and the form and main include that header. The form stops checking the settings file with std::filesystem::exists and calls a shared SettingsFileExists helper instead. I expect that helper to behave the same way, but it still needs a look.

On Linux the usual way to start at login is an XDG autostart desktop entry. The entry itself is the setting. The desktop's own session settings can delete or disable it, so I won't copy it into our settings file, which could drift out of step. A helper resolves the entry path from TXdgEnvironment::FromProcess(), which is probably XDG_CONFIG_HOME with a HOME fallback. A second helper, AutostartEnabled, reports whether the entry is there and in effect. A third, SetAutostart, writes or removes the entry and points it at paths_.ExePath.

In the menu I add a separator before Join Shows and a checkable StartWithDesktop1 action. It reads its state once when the menu is built, and again on every aboutToShow of the Options menu, so any outside change shows up the next time the menu opens. The triggered slot, StartWithDesktop1Click, calls SetAutostart inside a try. If writing fails, for example because the folder is read-only or the disk is full, it prints a wavecrate-prefixed line to stderr. Main now copies stderr into the log file, so the message lands there. The slot then sets the check from AutostartEnabled again rather than trusting `checked`, so a failed change shows up as an unchanged check mark. I use qobject_cast on sender() because the action is a local variable in BuildMenu, not a member.

Tests should cover these cases: the entry path with and without XDG_CONFIG_HOME; turning it on writes an entry that launches the given executable; turning it off removes it; AutostartEnabled is false for a missing entry and for one the desktop has disabled; and SetAutostart throws rather than failing silently when it cannot write. A window test can look up StartWithDesktop1 by object name and check that the mark follows the entry on disk.